The vessel-layer drawing reaches into the program state for the GPS position, course and fix validity. The whole settings record is passed in just so the drawers can read `State`. This ties the chart overlays to a global state record that we want to retire. The GPS fix belongs to the instruments, and they should decide what position, course and validity the own-vessel and replayed-vessel layers show. The wanted outcome is that drawing the own vessel and its predicted track depends only on the fix handed to it and the configuration. Drawing should not depend on the program state. The drawn result stays the same.

Today `DrawOwnVessel` takes the settings and pulls `GpsLat`, `GpsLon`, `GpsCog` and `GpsFixValid` out of `settings.State`. It draws the in-boat or the last-known boat depending on validity, then the range rings, then the predicted positions. `DrawinFuturePos` also reads `settings.State.GpsLat` and `GpsLon` for its starting point and its "is there a fix" test. `InstallVesselLayers` installs four drawers: the cursor, own vessel, replayed vessel and dividers. Each one captures the settings by reference, and the replay drawer reads the state's lat, lon and course too.

The problem is the dependency. The GPS fix lives in the instruments, and the state record is only a go-between. As long as these drawers read `State`, the fix has to be copied there. Other callers elsewhere, such as the AIS label code, the clock tick and tests that reset `settings_.State`, are being moved off it in the same effort.

So I make the fix an explicit input. `DrawOwnVessel` receives a `CMQuorvel1::Position`, a course in degrees and a validity flag. `DrawOwnVessel` still needs the settings as a whole, because `DrawInBoat` and `DrawLastKnownBoat` still take `SettingsState`. `DrawinFuturePos` drops down to the `ConfigRecord` plus the fix, since it only uses `BoatAheadTidePlot` from the config. One option would be to keep the old signatures and copy the fix into a local state inside the drawer. That hides the dependency instead of removing it, so I pass the values in. The own-vessel and replay drawers move out of `InstallVesselLayers`, because their inputs now come from the instruments. That function keeps only the cursor and dividers drawers, and those read just the config and the chart view. Its parameters narrow to match.

There are a few edge cases. The "no fix" test was `GpsLat == 0.0f` on a float. It becomes `fix.lat == 0.0` on the position's double. `screen` still takes floats, so the start point is cast down explicitly, where before the state's floats needed no conversion. The course stays a local copy in `DrawOwnVessel`. `DrawInBoat` takes the heading by non-const reference and brings a course of 360 or more down. Copying first keeps the caller's value untouched, as the state's was before. The last-known branch must keep using the same fix, since the instruments hold the last known position while validity is false.

Other things have to change with it. The header declarations and comments need updating. The instruments code must now install the own-vessel and replayed-vessel drawers itself, capturing whatever outlives them. Every caller of `InstallVesselLayers` passes the config instead of the prediction and settings. I still need to check that nothing else calls the old `DrawinFuturePos` or `DrawOwnVessel` signatures, and that the replay drawer's new installer reproduces the brought-down-course behaviour.

A test should pin down three things. First, `DrawinFuturePos` draws nothing when the fix's latitude is 0 or `BoatAheadTidePlot` is off. Second, it joins from the given fix otherwise. Third, `DrawOwnVessel` picks the last-known rendering when `fixValid` is false, and a course of 360 or more passed in is drawn reduced without any program state being set. The test can also confirm that after `InstallVesselLayers` only the cursor and dividers layers have drawers from it.